When an optional module (the PNG or PDF helper library) cannot be loaded, the module loader hands back a null pointer and fills a string with the reason. Callers cannot tell a missing module from any other failure, so the commands cannot give it a distinct exit status. Loading and symbol lookup should report a typed "not installed" failure that carries the reason. A module that failed once should keep giving the same answer, reason included, whether it is opened directly or asked for through one of its entry points. Existing string-based callers should keep working until they are moved over.

Today Module::open returns a const Module* and writes the reason into a std::string& error. It caches failures in a map of file name to string, so a second call repeats the reason without another dlopen. Module::function and the private symbol do the same with dlsym, and entry chains open and function. The result is only a string, so anything up the stack that wants to map "module not installed" to its own exit status has nothing to test except text.

I'm moving these to the project's Outcome type from platform/outcome.h. open returns Outcome<const Module*>, symbol returns Outcome<void*>, and function returns Outcome<Function*>. Each failure is an Error with ErrorKind::NotInstalled. That kind is right even for a missing symbol, because a module without the expected entry point is as unusable as an absent one. The failed cache now stores Error, so a remembered failure comes back with the same kind and message. I add an Outcome-returning entry<Function>(file_name, name) and keep the three-argument string overload as a thin adapter over it. The PNG and PDF wrappers can then move to Outcome while callers I haven't touched still compile. Deleting the old overload outright would force every caller over at once. In entry I spell it `template function<Function>`, though module's type does not depend on Function, so the keyword is optional there.

The PNG wrappers become Outcome<void> and Outcome<std::vector<std::uint8_t>>. The entry points they call still report failures through a string, which they convert with platform::failure. The PDF module header follows the same pattern, and callers of the old signatures still need a look. A test should open a module that doesn't exist. It should assert the message names the file. It should check that a second open and an entry() call both give NotInstalled with the identical message.